The limiter scans every block sample by sample in three places: to decide whether a block stays under its threshold, to copy the input into its work buffers with NaNs and infinities zeroed, and to check afterwards that nothing non-finite came out. These are plain scalar loops that repeat logic the output guard already deals with. I want these scans to run vectorised where the platform allows it, and to share one implementation with the output guard. The limiter's behaviour should not change: NaN still counts as loud, and non-finite input still becomes zero.

Right now `staysUnderThreshold` ORs `! (std::abs (samples[i]) <= limit)` over the block. That way a NaN fails the comparison and counts as loud. `processPiece` copies `left` and `right` into `workLeft`/`workRight` with an `std::isfinite` test on each sample. After downsampling, it ANDs `std::isfinite` over both channels together with the envelope. None of these loops is wrong. They are just scalar, and they duplicate the "finite or zero" and "all within a bound" checks, which belong in the output guard next to `applyGain`.

I'm adding three helpers to `OutputGuard` and calling them from here. The first copies a buffer with non-finite values zeroed. The second checks that all samples lie within a given limit. The third checks that all samples are finite, which is just the within-limit check against `largest`. Each helper has an SSE path for blocks of four and a scalar tail. For NaN the semantics carry over: `_mm_cmple_ps` is false for NaN, and so is the scalar `<=`. In the copy, the mask therefore clears NaN and infinity. The finite test becomes `abs <= largest`, which matches `isfinite` only if `largest` is the largest finite float, so I should confirm that. The `nextafter` adjustment to `limit` and the `isfinite` check on `envelope` stay as they are in the limiter.

Tests should cover several cases: NaN and ±inf placed both in the vector part and in the scalar tail of blocks whose length is not a multiple of four, values exactly at the limit and one ulp above it, and zero-length blocks. For normal audio, the limiter's output should match the output from before.